The CLI has no way to preview what an account's plan would do. Today the only path is to sign in and play: the engine sends actions, and its final state is thrown away when it ends. Users want a command that signs in, does only the startup reads without sending any action, and then shows the resulting state, so they can check a plan before running it for real.

Today RunCommand does the whole job itself: it resolves the account, prepares the folder, loads settings, signs in, builds a CliHost that logs to std::cout, builds an Engine, and returns whatever DriveEngine returns. CliHost's PublishSnapshot is an empty override, so the engine's final state is lost. A plan preview needs that same sign-in and drive sequence, but with a reads-only engine, a log stream of its own, and access to the last state afterwards. Copying all the setup into a new command would duplicate the sign-in and remote wiring, so I am moving the body into RunAccount. It takes the EngineRun, a log stream and an optional AfterEngine callback. RunCommand becomes a thin call with kPlay, std::cout and no callback.

The callback runs only when DriveEngine returns 0. It does not run on an interrupt (130) or a failed re-sign-in (2). It also does not run when no snapshot was ever published, which is why CliHost now stores the last one under its mutex. A test should check three things. A reads-only run ends by itself with status 0. The callback receives the last snapshot. The callback is skipped on a non-zero status.